The measurement imports of the district workbooks read their sheets through helpers that live in the subscriber import: the cell reader, the number a cell reads as, why a cell gives no number, the error for a text too long for its field, and the widest text field of the layouts. Measurement code therefore depends on subscriber code. Each import also words its own messages for a row naming something not in the base, a repeated row, or a name cell that cannot be read.

A further fault: in a column whose names carry down, an unreadable name is copied into the empty cells below it, so rows that are merely empty get reported as read errors.

What is wanted:
- The helpers belong with the shared sheet reading, so every import uses them from there.
- Every measurement import reports those three cases with the same messages: '<who> - не найден в базе РЭС', '<who> - дублирование данных' and 'Ошибка чтения. Строка <row>, столбец <col> (<why>)'.
- An unreadable name is reported at its own cell only.

The shared sheet header already offers the first-sheet cells, the name-column scan and the reading of one name or number. ReaderCells, SheetImportNumber, SheetCellFault, TCellTextError and LongestTextField, though, are declared in the subscriber header and defined in its source file, next to NumberReadBack. The measurement sheet source pulls in a subscriber header to reach them, and the shared import source pulls in the subscriber workbook header. That dependency points the wrong way. I move the declarations, their comments and the definitions unchanged into the shared sheet header and its source. NumberReadBack goes along into that source's anonymous namespace.

The move brings new includes. The header needs optional and initializer_list, plus the base error header for TCellTextError. It also needs the file-import table header, since the new row-naming functions take a TImportTaken. The source needs algorithm, charconv and cmath, and the layout header, because LongestTextField reads each layout with ReadMaket and takes the widest 's' or 't' column's CtrlSize. CellRefusal and CheckCellName stay in the subscriber header but use TCellTextError. That header therefore probably has to include the shared one. Every caller that reached the moved names through the subscriber headers still needs a look, to be sure it now includes the sheet header.

For the messages, I add one enumeration of why a named row is not taken, NotInBase or Repeated, and one function that writes the row's message and records the same text as its reason. A second function does the same for a name cell that gave no name, with the row, column and fault in parentheses. Such a cell is never empty, a heading or a row to pass over. Putting this in one place keeps the wording equal across imports. A shared string constant would not be enough: each import would still have to remember to record the reason in TImportTaken as well. The callers in each measurement import still need to be switched to these functions.

In ScanNameColumn, an empty cell under a carried-down column copied names.back() whole, Fault included. A single error value therefore turned every empty row below it, until the next name, into a read error. I copy the previous name only when its Fault is empty. The rows under a faulted name stay empty names and probably get passed over. The empty-cell counter still rises for them as before, so the end of the data is found in the same place.

Tests should pin down several behaviours:
- A carried-down column with an unreadable cell followed by empty cells reports the fault only at that cell.
- A readable name still carries down.
- Both row reasons give the exact message texts in the messages and in the taken reasons.
- SheetImportNumber still gives 0.3 for a cell stored as 0.30000000000000004.
- SheetCellFault is empty for a good number.